The WGSL output of the SPIR-V translator can be invalid or wrongly rejected in several ways. Input and output structure members made from interface blocks are named "<block>_<member>", and those names can collide with other members or built-ins. The frexp and modf helpers are named after a type key, so two different types that read alike share one helper. A loop with no condition whose only exit is a kill is judged by searching the text for "return". IsNan and IsInf fail when they are read as intrinsics. Each case should produce distinct, valid WGSL.

In get_own_value, an interface block member is named by joining the record's name and the member's name, as "record_member", or by the member's name alone when the record has none. Nothing checks that result against the other ShaderIn/ShaderOut members or the built-ins, so a block member can take a name another member already uses. The header now keeps interface_names, filled by name_interface_members through the namer. Here I look the name up with get_interface_name(variable, member[3]) so every use agrees with the declaration. That setup has to run before any value is rendered, and I still need to check where it is called.

The frexp/modf helper is named "wgsl_frexp_<type_key>" or "wgsl_modf_<type_key>". Once punctuation is gone, two result types can give the same key, and add_math_helper would then keep one body for both. I route the name through get_type_helper_name. Its key is the operation plus the result type id, and the wanted name is claimed in a shared helper scope of the namer, so each distinct type gets its own name. That function can return an empty string after logging an internal error, so I return an empty String on that path as the surrounding code does. The stride wrappers use the same mechanism, which keeps helper names from two sources from colliding with each other.

For loops, leaves_loop currently treats any Statement or Text node containing "return" as an exit. That matches a return anywhere in a string, so a loop can be accepted without a real exit. Kill text is a discard plus a return of the entry point. I am dropping the string search and counting kills instead: get_discarded_value increments placed_kills for OpKill and OpTerminateInvocation. get_merge records the count before the construct is built, and if an infinite loop neither breaks nor returns and the count has not moved, it logs the error. I assume kills always pass through get_discarded_value and still need to confirm it. I also need to confirm that a kill in a nested function does not inflate the count.

OpIsNan and OpIsInf reaching get_intrinsic_value currently fall through. I return the temporary's own value through get_own_value on the result id, which probably matches how those ops are emitted as temporaries elsewhere. Tests should cover a block member named like a built-in or like a sibling, frexp on two types with matching keys, an infinite loop exited only by OpKill (accepted), and one with no exit at all (error).